Russian short forms of lexicalised participles such as удалённый are currently read with the adjective's meaning ("remote"). Файл удалён should translate as a passive result, "Plik został usunięty", not as distance. The distance sense should be kept only when от follows, as in Посёлок удалён от города.

The step table runs the Russian source-preparation rules in order at stage 5. Nothing in it currently reconsiders short adjectives whose lemma is a participle that has become an adjective with its own meaning. I am adding a rule right after PrepareRussianSource, so it sees the prepared words and runs before ChooseRussianRelativeAfterTo and the other Russian steps. The rule acts only on words in cat::RussianShortAdjectives whose accent-folded lemma is in a small angle-bracket list, both ё and е spellings. For those it selects the meaning from cat::RussianShortPassiveParticiples.

I use a lemma list, not a rule for every short adjective, because most short adjectives are plain adjectives. A broad rule would misread them. The от exception is a lookahead at the next word, ignoring case and homonym number. A separated "от", or one further away, is probably missed, and I accept that. SelectMeaningInCategories is called with false; what that flag does still needs a look. Tests should pin down three cases: Файл удалён gives the passive "został usunięty", Посёлок удалён от города keeps "oddalona od", and short adjectives outside the list are left unchanged.